The marker list, which is the model, still thinks in overview pixels. It has to be given the display width when a file opens. It stores a screen column for every marker, works out which columns to invert for a highlight, and reports the selected marker's pixel. That ties the model and its tests to one particular display.

I want the model to deal only in marker positions and marker identity. The waveform display should decide and remember where each marker and highlight appears on screen. Clicking, dragging, adding a marker in the middle and highlighting must all look and behave exactly as they do now.

Right now `WaveformDisplay` is a thin relay for pixel data the model owns. `InvertSectionRange(x0, x1)` receives ready-made columns. `ShowMarkerLine(x)` receives a column. `RefreshMarkers` asks `markers_.MarkerOnPixel()` where to redraw the line after tidying. `MarkerDragged` hands the raw mouse x straight to `markers_.DragMarker`. `SectionAtPixel` walks `markers_.ImagePixel(k)` to map a click to a section. All of these depend on the model having been opened with a display width.

A marker's column is not simply a function of its position, and that is why the pixels sit in the model. A marker added through `AddMarker` is drawn at half the display width. A dragged marker follows the mouse column. Converting position to pixel afresh each time would move those images, so I can't just compute pixels on the fly. The per-marker columns have to live somewhere, and I'm moving them to a display-side `pixels_` object. It is built from the markers and `WaveformScale::kDisplayWidth`.

Keeping those columns outside the model means the display needs a stable handle for each marker, because indices shift when a marker is deleted. So the model's view callbacks change shape. `HighlightSection` takes optional first and last markers, where an empty end means the start or end of the file. `RemoveHighlight` needs no arguments, since the display remembers the range it inverted, and inverting the same columns again restores the picture. `MarkerAddedInMiddle(MarkerId)` lets the display place that marker's image in the middle. `ShowMarkerLine` takes the `Marker` itself. Both highlight calls funnel into one `InvertColumns` that inverts, marks the picture changed and schedules a marker sync.

`SectionAtPixel` moves off `WaveformDisplay` into the pixel object unchanged in behaviour. It still returns 0 when there are no markers or no sections. It still assigns a click up to one pixel right of a marker to the section before it, treats a leading marker specially, and returns 0 past the display width. The public accessor becomes `Pixels()`. Dragging asks `pixels_.DragSelectedTo(x)` for what to pass to `DragMarker`, so the drag column is recorded on the display side.

A few things need care. When the list is full, `AppendMarker` replaces the last marker with one carrying a fresh id. The old id's pixel then belongs to nothing. Deletion copies the last marker into the deleted slot. So after tidying, `RefreshMarkers` prunes stale entries before syncing. The line after tidying now comes from `pixels_.MarkerOnPixel()`. The constructor hands `pixels_` to `OverviewView` by reference, so `pixels_` must be declared before `overview_` in the header for the initialiser order to hold. The header comment on opening a file drops the width argument too.

The model tests should record the new calls by marker position: "highlight 0 end", "remove highlight", "in the middle" and "line 1000". They should stop observing pixels and highlight ranges, and check that `OpenFile` and `AppendMarker` take no width. On the display side, a test should show that `SectionAtPixel` gives the same answers at marker columns, one pixel past them, and beyond the width. Another should show that a marker added in the middle keeps its centred column and that pruning forgets deleted markers.